After a seek that is superseded by a second seek and lands between key frames (the estimated-list shape), the player may keep showing the picture from before the seeks for a few ticks while it decodes the frames up to the landing unseen. The test tolerates this today. That is wrong for users, who briefly see a stale frame after seeking. Once playback lands, every tick should show the frame due at that time, for every stream shape. The picture from before the seeks should never show.

Right now TheLastSeekDecidesWherePlaybackGoesOn computes landsOnKeyFrame from whether c.shape differs from kEstimatedList. For the estimated-list shape, any tick before the first correct frame that still matches beforeSeek at kMinimumPsnr or better counts as ticksOfOldPicture rather than a failure. The test then only checks that this count stays within kMostTicksOfOldPicture, which is 4. So the test writes the stale-frame behaviour into the contract. Since the player now has to keep the old picture off screen while it decodes forward from the key frame, that allowance should go away.

Every shape should be held to the same rule. From landedAt plus kPastTheDisplayStep up to kCheckedPlaySeconds, each tick either shows the frame oracle says is due (within the either-frame margin handling already in the loop) or fails. I'll remove landsOnKeyFrame, the counter, the kMostTicksOfOldPicture constant and the closing EXPECT_LE. I could shrink the allowance to zero instead, but that leaves a dead branch and a constant with nothing to describe. Old-picture ticks aren't special any more, so I won't track them separately. I'll just let them hit ADD_FAILURE.

I still want the failure message to show when a bad tick is the pre-seek picture rather than some other wrong frame, because that is the regression this test is meant to catch. So the message will append "the picture from before the seeks" when shownNow(beforeSeek) reaches kMinimumPsnr. EXPECT_TRUE(drewThePictureDue) stays, so a landing that never shows the due frame still fails. The player-side change that holds back the stale picture probably lives elsewhere and still needs a look to confirm it covers superseded seeks.